The main window's behaviour in two situations has no tests, and it may not be right. First, when the scaled window is larger than the desktop, its client area should sit at the screen origin rather than being pushed off-screen. Second, when the desktop switches to 24-bit colour, the engine should log why, close the window, and report the end. A display change that keeps a usable mode should only record that the display changed. Both situations need coverage because they decide whether the user can see the program and whether it exits cleanly.

I want tests that set up these cases the way a user would meet them. For the oversized window, I set a desktop of 800 by 600 and a window scale of 2.0, then call ApplyWindowStyle. The client size comes out at 1280 by 960, which is far larger than the desktop. The question is where the client area's top-left lands. Centring the frame on the desktop would probably give negative coordinates and hide the top of the picture. What I want is g_WindowSystem.clientRect to start at 0,0. ClientToScreen on the client origin should agree. GetClientRect should still report the full scaled size, so the window is not shrunk to fit.

For the display change, I send WM_DISPLAYCHANGE through SendMessageA rather than calling a handler directly. That way the window procedure's real path runs. At 24 bits and 1280 by 1024, the close-posted flag should be set, displayChanged should stay 0, and ProcessEngineMessages should then return -1. The log should hold, in order, the two lines explaining the exit followed by "ウインドウを閉じようとしています". I check them by position after the first one, not merely by presence, because order is part of what a user reads.

The counter-case matters just as much. A change to 32 bits at 640 by 480 must raise displayChanged to 1 and must not post a close. Without that case, a handler that always quits would still pass. I still need to look at the display-change handler and ApplyWindowStyle to confirm they behave this way, and to fix them if they do not.